The single-instance tests have become slow and repetitive. Several tests start the real program and wait for its socket, each with its own copy of the same setup. One test only repeats what the two-directory test already does. Some rows run a whole real second launch just to check the argument-less "focus" case. A leftover timing log prints on every second launch. I want a shorter suite that runs fewer real processes and still proves three things: a second launch reaches the right instance, that instance creates exactly one empty note, and a stale socket does not block anything.

Today `launchSecond` starts the program in three steps: it sets the program, sets the arguments, then starts it. It also times the run with a `QElapsedTimer` and prints a `qInfo` line with the result. That timing was a diagnostic and adds nothing to the test, so I drop both the timer and the log. The three start steps can become a single `start(program, arguments)` call. With this timer and the one in `waitForSocketFile` gone, the `QElapsedTimer` include can go as well.

The pattern "start the real binary on a data directory, then poll until its socket file exists" is written out by hand in `eachDataDirectoryHasItsOwnInstance`, `staleSocketDoesNotBlock` and `realFirstInstanceActsOnNewNote`. Each copy calls `waitForSocketFile`, which runs its own loop with a 50 ms wait. I replace that helper with `startFirst`. It sets the environment for the given directory and starts the binary. It then uses `QTest::qWaitFor` with the same 15000 ms limit, checking the socket path derived from `SingleInstance::serverNameFor(dataDir)`. The default argument is `configuredDataDirectory()`, so `staleSocketDoesNotBlock` can call it bare inside its `ScopedDataDir`. I expect that path to match the plain `socketPath()` the test checks later, but I should confirm it. The separate `waitForStarted` check goes away. If the process never starts, no socket file ever appears, and `startFirst` returns false once the limit runs out.

`realFirstInstanceActsOnNewNote` checks that a `--new-note` launch reaches a real first instance and produces exactly one note, and that this note's body is `emptyNoteBody()`. The two-directory test already covers everything except the body check. So I fold the body check into it and delete the separate test, which saves one full process start. To do that, `noteCount` has to return more than a number, and I turn it into `noteBodies`, which returns the bodies as a `QStringList`. The first check then compares the second directory's notes to a list holding just the empty body. The other checks use `.size()`. One behaviour changes: when the database cannot be opened, the old helper returned -1, and the new one returns an empty list. In this test a failed open would then look like "no notes yet" rather than an error. That is acceptable, because the `QTRY_COMPARE` on the expected list would still fail.

In the two-directory test, the `Running` checks made right after the two starts are no longer needed. `startFirst` already requires the socket to appear. The test still checks that both processes are `Running` after the two launches, and that final check is the one that matters.

I also remove the "nothing" rows from `messageForArguments` and from `handsOverToRealSecondLaunch`. The handover row costs a whole real second launch just to deliver "focus". On the receiving side, the startup tests now carry a "message focus" row through their combined start-and-messages table. The mapping row in `messageForArguments` is cheap, but I am trimming the argument-less case together with the real-launch row. This does mean that empty arguments turning into "focus" is no longer asserted in this file. I should check that this is still pinned down somewhere else before I accept the gap.

After the change, the tests should pin down four things. Each data directory gets its own instance. A `--new-note` sent to one directory creates exactly one note there, with the empty body, and leaves the other directory untouched. Both instances keep running afterwards. And once a killed instance has left its socket file behind, a new process still binds and receives "new-note". Since the slot list declares tests explicitly, `realFirstInstanceActsOnNewNote` has to come out of the private slots too.